The shell's blue button builds its own Arial 11-pixel bold font and hard-codes its caption colours: white normally, yellow when selected. Other screens duplicate the same fonts and colours. The button should take both from the shared style so the look stays consistent and is defined in one place.

Right now BotaoAzul's constructor builds a QFont for "Arial", sets a pixel size of 11 and bold, and applies it. corTexto returns Qt::yellow when m_selecionado is set and Qt::white otherwise. The same Arial/pixel-size construction and the same literal colours appear in several screens, such as the games and classification screens, the skin picker, tooltips and the frame. So any change to the palette or fonts has to be made by hand in each place, and the copies can drift apart. I'm moving these to the shared Estilo header. The button will call Estilo::arial(11, true) and return Estilo::legendaSelecionada or Estilo::legendaBotao.

I'm not keeping a local helper like the screens' arial11 or fonte wrappers. The button only needs the font once, so a direct call is simpler. The header's comment still describes a white caption, and yellow when selected. So Estilo's two caption colours must be exactly white and yellow, or that comment and what the button draws will disagree. corFace now returns Cores::botao instead of a literal. That probably has to be the same #3469A5 as Estilo::botao, which needs a look. A test should check that the button's font is bold Arial at 11 pixels. It should also check that corTexto gives white when not selected and yellow when selected.